The sweep that clears cached pages holding the member's secrets runs synchronously at startup and again at first login. On a full cache that opens thousands of entries and freezes the UI. It also checks only the key's name, not every part of an entry, such as links in a page's body. The sweep should run without blocking, look through whole entries, and be remembered as done only when it finishes cleanly.

Today sweepCacheOnce picks a rule from whether the auth key is empty: KeyNameSweep before login, MemberSecretsSweep after. It returns if the local settings already record that rule or a later one. Otherwise it calls removePagesHoldingSecrets directly and stores the rule only when that returns true, all on the calling thread. I want the entries read on a worker instead. DiskCache will probably expose startSweep, isSweeping and a sig_swept(bool clean) signal, and the higher rule becomes WholeEntrySweep. Connectivity has to remember which rule the running sweep uses, in m_sweepRule, and record it in the settings only when the signal reports clean. I connect that signal in the constructor before the first sweep starts, and I split the rule choice into getCacheSweepRule.

Edge cases: a call while a sweep runs must start nothing. A login during the key-name sweep must then sweep again once that sweep ends, so the slot re-checks the current rule against m_sweepRule. Tests should pin down that a link in a page body goes at login while plain pages stay. They should also pin down that a logout cuts the sweep without emitting the signal, which leaves the setting at KeyNameSweep.